An install or rollback that is killed partway through leaves its journal only on the machine that ran it. Another machine that later installs or recovers against the same target cannot find that journal, so the filters stay off and the work is not resumed. Every journal write should also reach the target, so any machine can put the target right.

Today InstallJournal::Write only writes the text durably to the local path. Finish removes the local file, and SetJournalAside renames it. FindUnfinishedJournals looks only in this machine's state folder. Nothing about a journal leaves the machine, so a run killed on A is invisible to B or C. I don't want the journal engine to know about the target connection. Instead I give it a process-wide mirror callback, held in a function-local static and set for as long as a scope guard lives. It is called with the bare file name after each successful write, and with no text after a Finish or a set-aside. This keeps the engine free of server code. The install claim and Rollback set the mirror once they hold the lease, and beforehand they pull the target's journals so recovery reads them. I also expose IsJournalName so the puller can filter names.

There are some edge cases. The mirror fires only after the local write succeeds. If the local remove or rename fails, nothing is mirrored. Paths without a slash pass through whole. Clearing in the destructor assumes scopes don't nest, which probably holds. A test should kill an install on one machine after the filters are disabled, and show that another machine resumes it without --again. It should check that the filter states match the source again and that qzjournal on the target is empty. It should also show that a recover alone on a third machine restores the filters of a run killed on a second.